Today Tessel can only show a replay live in its window, so there is no way to turn a capture into a shareable video. Users want to render a replay (-r FILE or --demo) offline into an .mp4 (H.264) or .webm (VP9) file, choosing its frame rate and size, with the same output on every run.

The header's CommandLine struct holds the display, replay and flow-feed options, with an error string that ends the program with status 2. Nothing describes a video target. I am adding recordPath, recordFps (default 30) and recordWidth/recordHeight, where 0 means falling back to the settings' window size. The limits live in the header as constants so that the parser's checks and its error text use the same numbers: fps from 1 to 240, size from 160x120 to 7680x4320. The parser also requires even sides because 4:2:0 colour halves both dimensions. I also document --record, --fps and --size in the usage comment.

The parser refuses --record without a replay, and --fps or --size without --record. The main program then makes the run deterministic: the timer starts at 0, the seed is fixed, and there is no fullscreen or splash. Tests should pin the bounds at both ends, odd sizes, forms like "x600" or "800x", a missing file name, --record with a flow feed, and the default fps of 30.